Programs written in UTF-8 with accented letters such as 'ñ' do not translate correctly to Ada today. The Ada output is written in the source's bytes, and GNAT does not read those as one Character. Translation should account for the source's encoding so that UTF-8 programs compile with GNAT and behave like their code page 1252 equivalents. Existing ASCII and code page 1252 output must stay exactly as it is.

At present the Ada backend takes only the output file and the program name. Its literal helpers, stringLiteral and charLiteral, are static and spell out only bytes below 32 and 127 as Character'Val. That works for ASCII and code page 1252. In a UTF-8 file, though, GNAT has to be told to read UTF-8, and bytes 128 to 159 hold the cp1252 euro sign and curly quotes, which are no Character to GNAT reading UTF-8. Those bytes have to become Character'Val too, keeping their one-byte value.

So the constructor gets a platform::SourceEncoding parameter, defaulting to Ascii so existing callers are unchanged, and the backend stores it. The literal helpers stop being static because they now depend on the encoding. A single spelledOut predicate covers both helpers so they cannot drift apart. One edge case needs care: a one-character string that gets spelled out would be a Character, not a String, so it needs an empty-string prefix. The preamble pragma and the halved line length also rely on the stored encoding.

Callers that choose the encoding still need checking. Tests should cover three things:
- the byte range 128–159 in both UTF-8 and cp1252 modes;
- a single spelled-out character as a string;
- cp1252 output, which must stay the same.